Elapsed periods such as animation ticks, throttles, retry delays and time tallies are measured on the wall clock. A clock step from NTP or the user can stretch them to a year or make them negative. Periods and timers should follow a steady clock, and the download-retry test must still hold once they do.

I am moving every period measurement in the app from TimeSource's nowMs to its steadyMs, so that a wall-clock step no longer affects it. The VirtualTimeSource test pins that timers fire by the steady clock and that stepWallClock moves only the wall clock. The steady clock probably also starts from a different origin than the wall clock. This download-retry test still reads the timer's due time from nextDueMs and subtracts nowMs from it. If nextDueMs is now on the steady clock, that difference is meaningless. retryPending could then be wrong either way, and advance could get a huge or negative step.

The fix is to do both subtractions against steadyMs, so "time until the retry is due" is measured on the clock the timer runs on. The recorded attempt times can stay on nowMs. The test never steps the wall clock, and the lines show that advance moves the wall clock forward too, so the gaps between attempts are unchanged. The test should keep showing that kDownloadAttempts tries happen about five seconds apart, with each wait staying under kDownloadTimeoutMs.